When a selection run hits a shape that GEOS cannot evaluate, the error names only the table (for example "Invalid shape in bad, FID 3"). Users know their data by map layer, and a table name can appear in several files. The message should name the layer, the table and the source file, so the bad feature can be found.

Today the invalid-shape error built by the feature class uses only its table name, so the standard report says "Invalid shape in bad, FID 3: Self-intersection". The same gap affects other messages that name the features, such as the spatial search refusal for relations that can never hold. I want one description of the culprit used everywhere. It reads "layer Bad (table bad, file <path>)", and it becomes "layers A, B" when several map layers share one feature class. So the feature class needs to be told the names of the layers that use it, without duplicates, and it needs to know its file. Whatever wires layers to loaded tables probably has to register those names, and that still needs a look.

In this selection test I only change the expectation. The report must contain the full culprit text built from m_path. I also stream the report on failure so a mismatch is readable. The existing checks stay as they are: FIDs 1 and 2 selected and the count of "2".